The test sources for the colour conversions and filters do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long expressions wrap in odd places, and includes are out of order. The wanted result is that these files match the project's chosen formatting style, with no change in behaviour, so that later edits produce clean, readable reviews.

In the colour conversion test, two small helpers are written as single-line function bodies. Clamp255 clamps a long to 0..255 and returns an int. Sat clamps a double to the same range. The G-channel line in Expected422 also breaks after the cast's opening parenthesis. The formatter configuration the project is moving to does not allow short functions on one line. It also prefers to break after the assignment and keep the whole cast expression together within the column limit. Fixing these spots by hand would drift again, so the aim is to reformat what the formatter flags and touch nothing else. The arithmetic stays exactly as it is: the 76284, -53281, -25690 and 8887730 constants, the shift by 16, and the clamp bounds.

The same pass probably touches other files, such as the SIMD conversion kernel, the filter tests and an include order, but only in whitespace and line breaks. No test logic changes, so there is no new test to write. The check is that the suite still builds and gives the same results. Re-running the formatter afterwards should also report nothing left to fix, which guards against partial reformatting.